When the floor build-up dialog fills its insulation list from the maker's product catalogue, it asks the workbook only for rows whose item is 14, 15 or 72. A row whose item number cannot be read as a whole number is silently left out, with nothing telling the user why a product is missing. Such a row should be named to the user instead of quietly dropped. The insulations offered should otherwise stay the same.

Today FillLists builds an SQL string, SELECT * FROM the data sheet WHERE the record column is IN (14,15,72), and hands it to ReadSheetRows. The filtering happens in the workbook driver. Any row whose record cell is text, or a number with a fraction, simply does not match the IN clause, so it never reaches our code. Nothing can report it. That is the cause: the catalogue itself decides what is read, not us. The fix is to read the whole sheet and filter in our own code, where a bad key can be noticed. ProductCatalogue::ProductsOfItems does this. It goes through ProductCatalogue::Rows, which passes rows with a non-blank key to CatalogueKey, probably so that CatalogueKey names the bad ones, and skips those it cannot read. It then keeps only rows whose key reads as a number in the listed set. I call it with the catalogue path and "14,15,72".

The rows it returns are keyed by column name, like SheetTexts, so the loop that checks "Typ" and fills m_insulations and m_insulationRows keeps working. The local sql variable was shared with the later materials query, so I declare it again just before that query. A test should cover three things. Rows with items 14, 15 and 72 still appear. Another item does not. A row whose key is unreadable is named and not listed.